A new window's first frame (or menu) makes a second GL renderer, even though one was already made and thrown away while readying the window. Making a renderer is the longest single call of a start. The first frame should reuse that renderer so only one context is made per window.

Right now NativeCreate calls the static SdlPresenter::ReadyWindow with only the SDL window. It creates a renderer and destroys it at once, just so the window keeps the flags SDL remade it with. Then the first present in PrepareRenderer creates another renderer. That means two GL context setups per window, and the second one falls at the first frame, after the game may hold things a session manager's save waits for. I'll make ReadyWindow a member that takes the WindowId and keeps the renderer it makes, so the first PrepareRenderer can take it. It has to be handed over with vsync off, and a present that wants vsync turns it on. Because ReadyWindow now takes the WindowId as a member, NativeCreate has to call presenter_.ReadyWindow(record.id, window).

The kept renderer must outlive Forget. A screen-mode change forgets the window's picture, not the window. So NativeDestroy can't just call Forget any more. It calls a new destroy-specific path that also drops the kept renderer, on the window thread, and skips SDL's destroy once the display is lost. ForgetAll drops them all. A test should count the renderers made: one after creating the window, and still one after Forget plus a first present.